When an event handler frees the object that fired it, such as an action's OnExecute, OnUpdate or OnChange destroying the action or its link, the firing code keeps running inside a destroyed object. Handlers should be able to do this without crashes, and every component's events should handle it the same way.

Today TBasicAction holds FOnExecute, FOnUpdate and FOnChange, and TBasicActionLink holds FOnChange, all as plain TNotifyEvent members. Firing one calls the stored callable in place. If the handler deletes the action or the link, that callable is destroyed while it is still running, and anything the caller does afterwards reads freed members. The popup menu already works around this with its own FAlive shared_ptr<bool>. Copying that guard into every class does not scale, so I would rather move every event field in the library onto one TEventSlot wrapper. The wrapper can probably keep the running handler alive and report whether its owner still exists.

Accessors, and the places where TBasicAction fires or reaches into the link's FOnChange as a friend, need to adapt to the slot type. Callers must stop touching members once the owner has gone. I also need to check how a handler that reassigns its own event mid-call behaves. Tests should cover an OnExecute that deletes its action, a link OnChange that deletes the link, and a handler that replaces itself.